The generic-script module, like other game-side code, includes the interpreter's internal headers directly: the preprocessor, the script driver and the symbol table. It calls compiler internals by their own names, and it declares the compiler's prototype-reporter setter by hand. Each change inside the interpreter therefore risks breaking game code, and the dependency is hard to see. The game side should use the interpreter only through one narrow embedding surface. Compiling named and anonymous texts, forgetting a source's symbols and macros, and receiving function prototypes should all behave exactly as they do now.

Today this file includes preprocessor.h, script_driver.h and symbol_table.h. CompileNamed calls run_named_script_text and RunAnonymous calls run_script_text. GenericScript::RemoveSymbols checks has_source_name, then calls remove_symbols_of_source, remove_macros_of_source and remove_source_name itself. It also carries a hand-written forward declaration of set_function_prototype_reporter, with a comment saying the function is defined with the compiler. That stray extern declaration is the clearest sign of the problem: this file knows about compiler linkage it should not know about. The script services header is also moving into namespace interp, so bare internal names will probably stop being usable from game code.

I will switch to the single script_embedding.h header that the other script files are moving to. The calls become interp_compile_named, interp_compile and interp_set_function_prototype_reporter, and the hand-written declaration goes away. Rather than keep the three-step source removal here, I want one interp_forget_source call. The has_source_name guard and the order of removal (symbols, macros, then the name) then live behind the interface, where they belong. I could instead re-export each removal primitive, but that would leak the same sequencing knowledge into game code again. CompileNamed still returns status != 0 and still sets State().current around the call. The interface functions must keep the same return convention, so I need to check that their definitions return the driver's status unchanged.

Edge cases: RemoveSymbols keeps the early return on an empty name. interp_forget_source has to do nothing for an unknown source, as the old guard did. A test should compile a named text, remove it, and check that its symbols and macros are gone and that the name can be compiled again. It should also check that removing a name that was never compiled is harmless, and that prototypes still reach PrototypeReported during editing.